The riddle document and board view still use MFC-era member names such as GetDocument, IsModified, SetModifiedFlag, PathName, OnOpenDocument, TitleChanged, OnEditUndo and OnUpdateNeedSelection. These sit awkwardly beside the Qt conventions used everywhere else in the port. I want the document, its signals and the board view's commands to follow Qt naming: lower camel case, plain verbs for actions, and clear queries instead of "OnUpdate..." handlers. Every caller, including the solution tests, should go on working with no change in behaviour. This is about readability and consistency.

At the moment MainWindow hands out the document through GetDocument, and RiddleDocument offers IsModified, SetModifiedFlag, PathName, PlainText, OnOpenDocument and OnNewDocument, along with the signals ModifiedChanged, TitleChanged and ContentsChanged. BoardView takes its commands through OnAddMatch, OnDeleteMatch, OnRotate90, OnEditUndo and OnEditCut, and uses OnUpdateNeedSelection and OnUpdateEditUndo as enable queries. These are MFC message-handler names. The "OnUpdate" ones are misleading in Qt, because they are really boolean queries. I am renaming them the Qt way: riddleDocument, isModified, setModified, pathName, plainText, open, newRiddle, and modifiedChanged, titleChanged, contentsChanged for the signals. On the board the new names are hasSelection, canUndo, undo, cut, copy, paste, addMatch, deleteMatch, rotateTo90, selectNextMatch and selectPreviousMatch.

I could keep the old names as forwarding aliases, but that leaves two vocabularies in place and the MFC names never go away. A clean rename lets the compiler point out every caller. Signal names matter in particular, because the connects take member pointers, so a rename that is missed breaks the build rather than failing quietly. MatchList keeps its current name in this pass; renaming data members is a separate step.

Callers that need updating include the MainWindow constructor and ConnectCommands, the edit routes, the solution commands, OnFileRevert and OnFileSaveSolution, and the doc() helpers in several test classes. The solution test exercises revert, saving a solution and opening several cups through doc(), so it has to use the new names. Tests should pin down that the modified state still clears after a revert and that pathName tracks the opened file. Nothing in behaviour should change, so the existing assertions can stay as they are apart from the names.